When the program is started in "run" mode with no display available, it does not stop cleanly at the start. It goes on into setup and tries to open windows, failing in an unclear way. It should instead print a plain message explaining that no display is available and exit with the usage exit status, before it creates anything or tries any window.

At present, RunProgram handles the parsed action and, for Run, goes straight on to building Hardware and later to RunWindows. RunWindows constructs KelvranApplication directly from argc and argv. With no display, that construction is where Qt's platform start fails, and what the user then sees depends on Qt's own behaviour. I want a check right after the action switch and before Hardware or any file is created. It asks NoDisplayMessage about DisplayEnvironment::OfThisProcess(). If the answer is non-empty, I write it to std::cerr and return kUsageExitStatus. Keeping the environment as a value passed in makes the decision testable without touching real environment variables.

The check can be wrong: the environment might look usable while the platform still fails to start. So I also construct the application inside a PlatformStartGuard scope, holding it in a unique_ptr so the guard's lifetime covers only the construction. The rest of RunWindows keeps using a reference and stays unchanged. I still need to check what the guard does on failure. Tests should pin down that NoDisplayMessage returns empty when a display is present, and a non-empty message when the variables are absent or empty. They should also confirm that a run with no display exits with kUsageExitStatus and creates no files.